The names of the form's controls (txtNombre, optDiscSi, cboProvincia and the rest) are typed out as separate string literals in many places. The control table spells them one way, the entry rules another, and the widget code a third. A single typo or rename in one place silently breaks the link between a control, its document tag and the rules that act on it, and nothing warns about it. I want each control name defined once and used by reference everywhere. The table's names and tags must stay exactly as they are, including the odd spellings.

Today the control table builds every entry through three small helpers, text, option and combo. Each takes the control name as a const char*, turns it into a QString with QString::fromLatin1, and pairs it with a ControlKind and a UTF-8 tag. formControls holds the tagged controls. untaggedDataControls holds OptSi, OptNo and cboSituaciones with empty tags. findFormControl looks entries up by QStringView name. The same names turn up elsewhere: as u"" literals in the entry rules' option pairs and visibility rules and in the document loader's select call, and as plain char literals in the widget code's numeric and select-all sets, which are built with a local s() helper.

That spread is the problem. Nothing ties the name in the table to the name a rule hides, checks or empties, so a typo compiles fine and fails quietly. I plan to put the names in one header, form/ControlNames.h, under a ctl namespace, and have every consumer refer to ctl::txtNombre and the like. The entry rules already pass QStringView around, and the widget code can get a QString through ctl::name. So the constants should be views over UTF-16 literals, and here the helpers should take a QStringView and call toString(). That means one constant type can serve all three consumers. I considered keeping const char* constants, but the rules and setVisible/setFocus calls work in QStringView and would then need conversions at every site, which is worse than converting once in the table helpers.

The names themselves must not change. txtCOnyuApellido2 and optReingesoSi look like typos, but other code and saved documents match controls by these exact strings, so each constant has to reproduce them character for character. The tags also stay the same, including the non-Latin-1 ones like SEACOMPAÑAPETICIONSI, which the helpers still read with QString::fromUtf8. Moving from fromLatin1 to a UTF-16 view changes nothing for these ASCII names.

One entry needs a look: SSOleDBCombo1 is still written as a plain char literal in the combo list, with no constant for it. Once the helper takes a QStringView, I have to check that this call still builds and gives the same name. If it doesn't, it needs a constant or a u"" literal like the rest. Its tag, ZBSVrk, is the same as cboZBSVrk's, and both entries stay in the same order.

Other places have to move together. The option pairs and visibility rules in the entry rules, the numericFields and selectAllFields sets in the widget layer, and the document loader's OptSi/OptNo choice all switch to the shared constants. That means the header must also define names that never appear in this table, such as labels, frames, menu commands and the order fields. A few include paths change in the same sweep, since PositionSearch, ValidarDNI and the Word document classes now live under different directories. I still need to grep for any leftover u"opt…" or s("txt…") literals that should use the constants.

A test should pin down that formControls keeps the same sequence of names, kinds and tags as before, including the duplicated ZBSVrk tag and the misspelled names. It should check that findFormControl still resolves each name. It should check that untaggedDataControls still yields OptSi, OptNo and cboSituaciones with empty tags. A further check that every rule name exists in the table or in the widget factory would catch the kind of drift this work is meant to stop.